Every source in the project sits in the single flat velunor namespace. Conversion code, file-list code and platform helpers are mixed together, which makes ownership and dependencies hard to see. The conversion code, this file included, should live in its own conversion namespace and name the platform helpers it uses explicitly.

Right now this file opens and closes the plain velunor namespace. InputLevelsAhead::Begin calls RunDetached unqualified, relying on everything sharing one namespace. I am splitting the code by area. The conversion files, including ConversionJob and the staging code, go into velunor::conversion. The folder search goes into velunor::filelist. Background work such as RunDetached, ResultMailbox and ChildProcess moves under platform. Here that means wrapping the file in velunor::conversion and spelling the call platform::RunDetached. Names from this same area, such as FilePlan, InputStretches and MeasureInputStretches, probably move to conversion as well and can stay unqualified.

I prefer explicit platform:: qualification over a using-directive, because the boundary should stay visible at each call site. The headers declaring InputLevelsAhead and AudioWarnings have to move to the same namespace, or the definitions won't match their declarations. Callers elsewhere also need their names updated. This is purely a rename, so the real check is that everything still compiles and links. Existing tests for the audio warnings and the early level measurement should pass unchanged once their references are qualified.